The recordings database no longer counts plays itself. Incrementing a recording's emission count by address during playback, including during a database build, is going away, so its tests must go too. Zeroing a recording's count must keep working and stay tested.

Right now this test calls `DodajEmisje` three ways. It passes an upper-cased copy of the address and expects `Emisji` to become 1. It passes an unknown "D:\NIE.WAV" and expects false. It sets `Emisji` to 65535, calls it again and expects the count to stay at 65535. With per-play counting taken out of `BazaNagran`, and probably out of `ZliczEmisje` and the `EmisjeWBudowie` bookkeeping used during a build, those calls have nothing left to test. So the case-insensitive lookup and the 65535 cap stop being part of the contract.

What still matters is `ZerujEmisje`. It needs a nonzero count to prove anything, so I set `b[1].Emisji = 3` directly instead of reaching it through counting. The rest stays as it is: clear `BazaZmieniona`, call `ZerujEmisje(1)`, expect 0. Any remaining callers of `DodajEmisje` or `ZliczEmisje` elsewhere still need a look.